Macintosh diskettes cannot be read today. The Mac file system is not recognised among the mountable kinds, so their files cannot be listed or extracted. A Mac file's resource fork is also often what matters, and there is no way to ask for it. Both should be readable, with a clear "not found" answer where a file system keeps no resource fork.

The file system registry in this file tries a fixed table of kinds in order, ending with CBM, Apple DOS 3.3, ProDOS, then CP/M. Nothing there mounts a Macintosh volume, so I add a Macintosh entry backed by MountMac from a new mac header. I place it before CP/M, probably because CP/M is the loosest guess and should stay last. Fetching a file only goes through ReadFile, which has no notion of a second fork.

Rather than give ReadFile a flag on every file system, I add a virtual ReadFork with a base implementation here. It clears the output. For the data fork it defers to ReadFile, and for a resource fork it returns DosError::FileNotFound, which the header documents as error 2. Only the Mac file system needs to override it. FileOf uses that 2 to report "no resource fork on this file system" instead of treating it as damage, and host folders refuse resource forks outright. Tests should check that a non-Mac volume gives 2 for a resource fork, that the data fork matches ReadFile, and that a Mac image's resource fork reads back.